Converting UTF-8 text and filesystem paths to QString is written out again and again across the app, dialogs, imaging and shell code. Some copies differ, for example converting paths through UTF-16 in one place and UTF-8 in another. I want one shared, consistent conversion so every module turns text and paths into Qt strings the same way.

Today this message-box file pulls in a dialogs-only header, app/dialogs/QtText.h, and calls its short helper Q on the text and caption before handing them to the current MessageFunction. Elsewhere the same job is done by file-local ToQString functions built on QString::fromUtf8. There are also path variants: one goes through u8string, and the image reader uses fromStdU16String. That is several definitions of one idea, and the path ones do not all take the same route. I'll move the conversions into base/QtText.h under base::ToQString, with a string_view overload and a filesystem::path overload, plus PathFromUtf8 for the reverse direction. Keeping the dialogs header would leave two names for the same thing, so this file switches to base and brings the name in with a using-declaration.

Every caller that has its own local copy has to drop it. That covers the main window files, settings, the caption drawing and the Qt decoder. It is also worth checking whether anything else still includes the old dialogs header before deleting it. A test should pin down that non-ASCII UTF-8 text, including an embedded NUL in a string_view, comes through unchanged, and that a non-ASCII path survives the trip from path to QString and back through PathFromUtf8.